The high score test and the About box test each repeat the same long block that starts a game, speeds up the fall timer, counts ticks while a modal window is open, and then closes it. Share that logic so both tests stay short and consistent.

Both tests do the same thing today. They click cmd_Start and set timer_Fall to 1 ms. They connect a lambda that bumps a local `ticks` and resets the interval on each timeout. WhenModal records the count when the window appears, and PollUntil closes the window after three more ticks. Only the opener button and the way the window is closed differ: reject() on the QDialog, or clicking the Ok button of the QMessageBox. I am moving this into a fixture method on the shared base. It takes the opener and a close callback, and it returns the number of ticks that came while the window was open. Each test then checks that the result is at least 3.

The existing connect has no context object. The lambda keeps a reference to the stack `ticks` after the test body returns. If the timer fires later, for example during teardown, it probably writes to a dead local. A local QObject passed as the context ends the connection when the method returns. The method must leave the timer running, because the About test still expects timer_Fall to be active afterwards. The shared header needs QPushButton and QTest.